When the program is started a second time, the new start hands its command-line parameters to the instance already running and then ends. If that first instance is stopped or hung, the second start waits for it forever and never exits. It also drops its parameters silently when the message server is not running, or when the first instance never made itself known to it. The second start should still find the running instance in those cases. It should wait only a bounded time for it, and if the first never takes the parameters, report that on standard error and exit with code 1.

Today `CheckSingleInstance` does one of two things. If it gets the lock, it calls `announce()` with no arguments. If it does not, it calls `HandOverParams()` and then `RequestTermination()` without looking at any outcome. `HandOverParams` looks for the first instance only through the server: `FindPeerByTitle`, after waiting up to `AnnouncementWaitMs` for an announcement. When that finds nobody, or finds our own handle, it returns quietly. When it does find a peer, it goes through `SendMsg`, which calls `platform::sendCopyData` with no limit. That call waits until the receiver's window procedure has run. So a stopped first process pins the second one forever, and a first process the server does not know about gets nothing.

The platform layer now has `sendCopyDataWithin`, which returns a `BoundedSend` status of Answered, Failed or TimedOut. I want a single path for stamping and sending, so the logic lives in a new `Deliver(target, message, reply, timeoutMs)`. It takes a raw handle and a timeout, where a negative timeout means no limit. `SendMsg` becomes a call to `Deliver` with -1, so every other caller keeps its unbounded wait and its behaviour. I keep the `DepthGuard` and the deferred `deleteLater` around both branches, because messages served while we wait can still ask us to go away. I considered bounding `SendMsg` itself, but other requests expect to wait for their reply. Only the handover has a receiver that may be frozen, so only the handover gets the bound, `HandOverTimeoutMs` of 5000.

To find the target, I split the lookup into `RunningInstanceWindow`. It tries the server's peer of our title first. If that finds nothing, it falls back to the window the lock holder names in the lock file, through `InstanceLock::announcedWindow(instance, GetWindowClassName())`. It waits for the announcement once more if that has not happened yet. That only works if the holder writes its window there, so `announce` now takes `OwnEntity.Handle`. Checking that the named window really belongs to the lock holder and has our class is probably the job of `announcedWindow`, maybe through the new `isWindowOfProcess`. I still need to confirm that.

`HandOverParams` now returns a bool, and only TimedOut counts as failure. A target of 0 or our own handle returns true, because there is nobody to hand to and the start simply ends as before. Failed also counts as true: the window closed, or there is no hidden window, so waiting longer would not help. The platform comment warns that TimedOut can come even when the frame was already written whole. A receiver that wakes up later may still act on it, so the message on stderr says only that the instance "does not answer", not that the parameters were lost.

The exit code has to reach `main`. `RequestTermination` gains an `exitCode` that defaults to 0 and is passed on to `platform::requestTermination(exitCode)`. The header's usage notes say `main` returns `platform::terminationExitCode()`, and every program's `main` probably needs a look to make sure it really does that. The header comments describing the second-start behaviour change with it, and the forward declarations give way to including the message bus header for `BoundedSend`.

Tests should pin down four cases. A first instance that is SIGSTOPped should make a second start exit with code 1 and the stderr line, in roughly the announcement wait plus five seconds rather than never. With no server running, the parameters should still reach the first through the lock file. The normal handover should still exit 0. And an ordinary `SendMsg` reply must be unaffected.